Once a device ends its capabilities, they keep acting on what the earbuds report until the link closes. A leaving headset can still update values, fire Changed and write log lines. An ended capability should take no more reports, for every headset family.

Right now PixelBudsCapability's constructor keeps its subscriptions to device.RpcPacketReceived and device.ClientStateChanged in private members, packets and clientStates. Those are released only when the object is destroyed. The device ends its capabilities while the link is still up, so packets that arrive in that window still reach OnRpcPacket, and a Stopped state still runs Reset and fires Changed. AapCapability already handles this by resetting its members in an End override. Copying that override into each family would repeat the same code and is easy to forget, as the Galaxy Buds base shows. I would rather have the base Capability own these listeners through ListenUntilEnd and release them in Capability::End via ReleaseReportListeners. Each family then hands its subscriptions to the base in its constructor and drops its own members and End override.

The base still releases the listeners at destruction at the latest. A subclass destructor that must stop its own work first can call ReleaseReportListeners earlier. The comment on End needs to say that an ended capability takes no more reports. A test should end every capability while the link stays connected, then send reports and check that the ANC "Changed" count does not move. The capabilities must also stay unavailable.